The enemy appearance drawing code doesn't match the project's formatting style. Some lines run past the column limit, like the fairy's `mirrored` angle and the boss's distance-to-move-target calculation. The boss frame selection packs a whole if/else-if chain onto one line per branch, and a `default: break;` sits on a single line. I want this file, and the others in the same state, brought in line with the house style. Behaviour must not change at all. Then formatting checks pass and later diffs show only real edits.

Right now `Enemy_Appearance_Fairy::draw` picks the `mirrored` yaw with a single ternary on the cosine of `e.angle`, and that line runs past the column limit. `Enemy_Appearance_Boss1::draw` computes `d` as the distance from the boss to `move_target_x`/`move_target_y` in one long expression. It then selects frames 4 to 7 from `d` and `move_time` with a chain of `if`/`else if` statements, each body on the same line as its condition. `Enemy_Appearance_Boss1::update` ends its ring-state switch with `default: break;` on a single line. All of this works. It just isn't laid out the way the rest of the project is. The limit is probably 100 columns, judging by where the long lines overflow.

I'll keep this purely mechanical. The frame chain could be rewritten as a threshold table, but that would mix a logic change into a style pass and make review harder. So I'll wrap the long expressions at natural points: after the `=` for the ternary, and before `.distance` for the vector call. Each `if`/`else` body goes on its own line and the `default` label gets its own line. I won't add braces. The `else` pairing stays exactly as it is, so the thresholds 5, 15 and 25 on `d` and 300, 500 and 700 on `m` are still tested in the same order. The lone `if (boss.dir_x < 0.0f)` with no `else` is short enough to stay on one line, consistent with how single statements without an `else` are kept elsewhere.

The same treatment applies to the player drawing code: wrapped initialisers, an aligned `gust_columns` table, split `case` bodies, and a rewrapped exception throw whose message string stays whole. For verification, the build should produce identical behaviour. Running the formatter in check mode over these files should report nothing, and enemy and boss animation should look the same as before.